Several rink source files each define their own local copies of card-code constants (such as the code for PST) and of the small `setTag`/`setVisible` window helpers. The copies are identical but separate, so they can drift apart and they clutter every file. Each should come from one shared place so the files agree and stay lean.

In this file, `AfterCardPlayed` compares `r.previousCardCode` with a file-local `codePST`, built through `codeOfCardNumber(PST)`, to decide whether to call `clearPenaltyShot()`. The anonymous namespace also holds private `setTag` and `setVisible` wrappers around `w.control(...)`. The other files I'm touching carry the same pattern with their own `codeDS`, `codeFO`, `codeSLP`, and two of them the same pair of helpers. The real problem is the duplication, not any wrong behaviour.

I'll move to a shared `card_codes` namespace and use `card_codes::PST` here. The `setVisible`/`setTag` definitions move into the rink header as inline functions that keep the same signatures, including the default `index = -1`, so the existing call sites keep compiling without edits. I'm keeping `servesPenalty` local because it isn't part of this cleanup. I still need to check that `card_codes::PST` produces the same string as `codeOfCardNumber(PST)`. Otherwise step 6 would silently stop clearing penalty shots. A test should confirm that when the previous card is PST, `clearPenaltyShot` still runs after the next card is played.